The JSON5 reader follows python3-json5 0.9.10 even where that library is stricter than the JSON5 grammar. It refuses "-0x10", "+Infinity" and signed NaN, and it refuses a raw U+2028 or U+2029 inside a string. All of these are valid JSON5, so documents written by other tools can be rejected. Numbers should also read the way JavaScript reads them: any form may take a sign, values too large become infinite, values too small become zero, and both keep their sign. A raw separator inside a string should start a new line, as it does between values, so later positions stay correct.

Today the acceptance table pins the reader to python3-json5 0.9.10, and it records three refusals that the JSON5 grammar does not require. "+Infinity" is refused at line 1, column 2. "-0x10" is refused at line 1, column 2. A string holding a raw line separator, 'a' U+2028 'b', is refused at line 1, column 3. The grammar allows a sign before every numeric literal, hexadecimal, Infinity and NaN included. Unlike ECMAScript 5, it also allows raw U+2028 and U+2029 inside string literals. I want the reader to follow the grammar in these cases. I also want the comment above acceptance_data to say plainly where we depart from the Python library, so the table is no longer read as pure mirroring.

Once a sign is allowed in more places, I need refusals that mark where it stops. Two signs in a row, "+-1", must still fail at column 2. A space between the sign and the digits, "- 1", must fail at column 2. A sign followed by a bare "0x" with no hex digits must fail at column 4, the point where a digit was expected. These take the place of the two sign refusals that no longer hold. "Infinityx", "1_000" and "undefined" stay refused as they are.

Numbers need their own data-driven test that compares values and also checks signbit. Without the signbit check, -0.0 and 0.0 compare equal and the sign of an underflow would go untested. The cases I care about are:
- signed hexadecimal, "-0x1" giving -1 and "+0xFF" giving 255, and "+Infinity".
- underflow to 0, and "-1e-400" to -0.0.
- underflow where the fraction is what pushes the value below range, "0.000001e-320".
- an exponent far too long for any integer, "1e-99999999999999999999999". This catches a conversion that overflows while accumulating the exponent.
- a subnormal, 1e-310, that must survive rather than be flushed to zero.
- overflow to infinity, both directly ("1e400", "-1e400"), through a fraction ("0.0001e313"), and through 400 zeros after a 1.
- "0e99999", which must stay zero and not become NaN or infinity.
- the largest double, read back exactly.

I am not sure how the current conversion handles each of these, so the table is there to pin them all down.

NaN has no meaningful sign to compare, so a separate test only checks that "+NaN" and "-NaN" both read as NaN.

The string case carries more weight. Each value and key knows its line and column, counted over CR LF, LF and CR. If U+2028 inside a string were treated as an ordinary character, positions after it would disagree with how a separator is counted between values. I want the separator to end a line in both places. In "{a: 'x' U+2028 'y', b: 1}", the key b must sit on line 2 at column 5, counted from the 'y'. The string value must be "x\u2028y". It must also lose its verbatim flag. I read that flag as meaning the string is a single line of source characters taken as written, and that no longer holds once it spans a line break. The exact rule behind verbatim still needs a look in the parser.

Other parts of the project are changing in parallel: render options and a man page, windowed rendering, a wavedrom-style importer that warns about controls such as U+2028 in names. None of these depend on this reader's number or position semantics as far as I can tell. Still, anything that consumes verbatim or key positions from parsed strings should probably be checked once separators count as line ends.